Reading a DXF file currently means the survey walks every group of the text before the objects are parsed, including the often huge ENTITIES section. The survey does this partly to find the next free handle. We want the survey to be able to leave the first ENTITIES section to the reader and its parsing threads. The next free handle must still come out exactly as it does when the whole file is checked. The parser should therefore count the handles of the groups it reads in the same way the whole-file check does. Otherwise new objects could reuse existing handles.

Today ObjectParser is constructed with only the text and a code page. `collect` copies an object's raw groups from the cursor up to the next 0 (or 9) group and reports nothing about handles. All handle counting lives in the survey's walk, which skips a value that follows a 9 because that is a header variable such as $HANDSEED. Once the walk can stop at the first ENTITIES section's name, the handles in that section go uncounted unless the parser counts them.

I want to do the counting inside the parser, because `collect` already passes over every group of an object. A second scan over the text would throw away much of what skipping the section saves. I'll add an optional `handleLimit` to the constructor. It defaults to 0, which means no counting, so existing callers keep their behaviour and pay nothing. `noteHandle` takes a 5 or 105 group's value. If that value is below the limit and at or above the running value, the running value becomes the handle plus one. Handles at or above the limit are ignored. `takeNextHandle` returns the running value and resets it to 0 with std::exchange, so I need <utility>. Each stretch starts counting from zero, and the batches are combined by taking the maximum.

The rules must match the check exactly. Inside `collect`, the code before the first group is 0, the object's own 0 group, which is not a 9. In `parseStretch` there are groups before the first 0 group, for example right after the section's name. `noteGroup` has to be public so that loop can count those groups too. It starts `previous` at 2, the code of the section name. `parseStretch` should also call `takeNextHandle` once at the start to clear anything left over, and store the value at the end in a new `nextHandle` field of ParsedBatch. Both parsers in ParsingAhead get constructed with the seed limit.

Tests should check that surveying with the entities left to the parser gives the same next handle as the full walk, once the parser's stretches are taken into account. They should also check that one-thread and stretched parses agree on the counted handle whenever neither stopped on a failure or fault.